The slot checker's main hard-codes one check per model class, for Quendry, Stravane and Morlith. Every new model means another hand-written line here and in the slot tests, and those lines can silently drift from the real model list. The checker should cover every model automatically.

Right now main calls checkModel three times. Each call repeats the class, its display name, the class name as a string and the type text, which is always "Model ", the upper-case type, a tab and "V11". The class-name string duplicates the template argument, so it can drift from it, and a model added to the project is never checked unless someone remembers to add a line. The gtest version of the same check has the same problem, and so do the export and exported-data tests. Those move to a shared plug-in table.

I'll expand the shared MODEL_CLASSES X-macro with a local CHECK_MODEL that takes the class, its name and its type. It stringizes the class with #Class and builds the type text by literal concatenation, so the string always matches the class. I #undef it straight after so it doesn't leak. I'm using a macro rather than a runtime table because checkModel needs the class as a template argument. The gtest file uses the same pattern. MODEL_CLASSES probably has to come from the new model_classes header, which still needs checking here. A run should still pass for the three existing models, and a new list entry should be checked without any edit here.